When a DXF file is read and saved again, the BLOCK and ENDBLK records are rewritten rather than kept. Each always lands on layer "0". The paper-space group is added or dropped by the writer's own rule. The flag group 70 is rebuilt and loses its spelling. ENDBLK takes on groups that belong to BLOCK.

Entity true colours also change. A 62 index is written where the file had none, and an index of 0 given beside a true colour turns into 7.

Blocks and colours should come out as they were read, unless the drawing has actually changed them.

Today `Writer::colour` handles every explicit entity colour the same way. It writes group 62 with the index if that index lies in 1..255, and 7 otherwise. After that it adds 420 for a true colour. So a true colour whose file gave no 62 gains one. A true colour given with 62 = 0 comes back as 7. The reader now records the index the file put beside the RGB, using 256 for none. I want the writer to reflect that. For a true colour whose index is above 255, it writes no 62 at all. In every other case it writes the index, including 0, and falls back to 7 only above 255. The layer branch keeps its 1..255 range with 7 as fallback, negated when the layer is off; I only lift the index read out to the top.

In `blocks()`, the BLOCK and ENDBLK heads come from a single lambda. That lambda writes a fixed layer "0", and a 67 group whenever the block is paper space. A single `beginKept` over `m_kept.blockGroups` opens before BLOCK and serves both records. As a result, ENDBLK has no kept groups of its own.

The reader now keeps the ENDBLK as a whole record. Its `keepGroups` treats only 5, 105 and 330 as common for BLOCK, ENDBLK and SEQEND, so layer and space survive as kept groups. Given that, I pass the lambda the map it should draw from: `m_kept.blockGroups` for BLOCK and `m_kept.blockEndGroups` for ENDBLK. Each head opens its own kept set, and I call `endKept()` after ENDBLK so nothing carries past the block.

The 67 group then becomes the kept value when there is one. Otherwise it is 1, but only for a paper block the host made. A block read from a file that had no 67 must not gain one. The layer becomes `keptOr(8, "0")`.

The flags also need care. Today they are computed from two things: whether a non-constant attribute definition exists (bit 2) and whether the block is anonymous (bit 1). They are written through `flags(70, …, 3)`. I would rather not recompute these inline in two places, so I take bits 1 and 2 from `zhost::detail::dxfBlockFlags(b)`. Its exact rules still need a look: it must exclude the model block and the "*Paper_Space" layouts from anonymous, as the old code did.

There are then two cases. If the file's 70 is kept and the block still holds what it held when read, I write the text exactly as read; `keptValue(70, true)` is what the reader records for that. Otherwise I keep the read value's other bits and replace the low two with the current ones. That way an external-reference flag survives, and the bits still follow edits. The `layout` check moves up, since only the entity loop uses it now.

`handleKey` is needed by the reader too, now that links are resolved there by text. So it moves to a shared detail header and stops being a local helper here. `linkTarget` keeps calling it by the same name, and only its comment grows to say that a lost link becomes 0.

Tests should pin down the following:
- A true colour without 62 round-trips without 62.
- A true colour with 62 = 0 keeps its 0.
- A plain index is unchanged.
- An off layer still writes a negative index.
- A BLOCK and ENDBLK on a layer other than 0 keep their layer.
- ENDBLK keeps its own handle and groups.
- A paper block read without 67 stays without it, while a host-made paper block gets 67 = 1.
- A 70 with extra bits or odd spacing is kept verbatim when nothing changed.
- Adding a variable attribute definition to a read block sets bit 2 and keeps the other bits.